Opening a table file accepts inconsistent data. With n-2, a file may declare 1-4 ones rows and 0-1 zeros rows, and the rows are then filled by position. A line that starts with "1:" can end up in the zeros row. Opening should reject such files with a message that names the real allowed range. Row lines should go only where their prefix says. After the last declared row, nothing more should be accepted.

Today the reader checks the row counts only against fixed limits of 1 to 50, and it places row lines by their position. The existing test even relies on this. It opens "n-2, 1-4, 0-1" followed by four "1:" lines and one "0:" line, and expects the fourth "1:" line to land in the zeros row. That is wrong. With n = 2 there are only 2^n different rows, so the ones count and the zeros count together cannot exceed that. The limits need to follow from n. The ones count is probably capped so that at least one zeros row remains, and the zeros count is capped by what the ones rows leave. A "1:" or "0:" line should be accepted only in its own section. Anything after the declared rows should give an error that expects the end of the data.

For the messages, ExpectColumns, ExpectOnesRows and ExpectZerosRows should end at "do " so the parser can append the actual maximum. That is 20 for columns, or the computed remainder for the row counts. A new ExpectEnd text covers trailing data. The happy-path test becomes a consistent file, "1-3" with "0:3" as the zeros row. It should also pin down that opening leaves session.modified false. New tests should cover counts over the 2^n remainder, a misplaced prefix and extra lines.